The test that checks leftover output files are removed only once nobody claims them fails on platforms where a claim is a lock file, not a system lock, because it relies on flock(1). It should skip cleanly there so the suite stays green and meaningful.

OutputFileTest.LeftoversGoOnlyOnceNobodyClaimsThem probably holds a claim on a file from outside the process with flock(1), then checks that cleanup leaves that file alone. That only works when claims are OS-level advisory locks. On a platform where claims are separate lock files, flock(1) never produces anything our code would see as a claim. The test then fails for a reason unrelated to the behaviour it is meant to check. I could rewrite the test to create lock files on those platforms. But that would tie the test to how lock files are laid out, and it would no longer match how a real outside holder behaves.

I'd rather ask the platform layer directly. So I'm pulling in platform/file_system.h and calling platform::claimsAreSystemLocks() at the top of the test. If it returns false, the test calls GTEST_SKIP with a message explaining that the claims are lock files, which flock(1) does not take. I still need to confirm that the function exists in the platform layer and returns true on platforms that use flock-style locks. Otherwise the test would quietly stop running everywhere. The rest of the test stays as it is.